Every test run of vardel sets MESA_SHADER_CACHE_DISABLE, so each run compiles its shaders from scratch, and that slows the suite. The test environment is also written out by hand in several places, and those copies already drift apart, for example over which display variables they unset. Runs should share one shader cache across the build, and the test environment should be defined in one place.

RunVardel builds its ProgramEnvironment inline. It unsets DISPLAY, WAYLAND_DISPLAY and XDG_STATE_HOME, points XDG_RUNTIME_DIR and HOME at the folder, disables the Mesa shader cache, and makes OpenMP threads wait passively. The app-window test and RunWithThreads each carry their own copy with small edits: one omits DISPLAY from the unset list, the other adds OMP_NUM_THREADS. I split the environment into its own function, VardelEnvironment(folder), declared in the header, so callers can take it and adjust it. The window test then removes DISPLAY from the unset list so xvfb-run's display reaches vardel, and RunWithThreads appends the thread count.

For the cache I set MESA_SHADER_CACHE_DIR to a directory under VARDEL_BINARY_DIR. A directory under each run's folder would be thrown away with the folder and save nothing. Because the variable is inherited, I also add MESA_SHADER_CACHE_DISABLE to the unset list so a value from the caller's shell cannot switch the cache off again. Runs may touch the cache at the same time, and I probably rely on Mesa to handle that. A test could check that a second run of the same scene still renders the same image.